The timing run over a flower photo tells how long one project save takes, but not how much of it goes into encoding the photo as Base64 PNG. It also does not show whether saving again, or saving a project just opened, pays that cost again. For large photos that encoding probably dominates, so it is the number worth watching. The run should report the photo-encoding share on its own, a second save of the same document, and a save of the reloaded project, each with its time and peak memory. That way slow repeated saves show up.

The program builds a list of named stages and runs them in order. Each stage prints its milliseconds and the peak megabytes after it, and the run exits with 1 at the first stage that returns false. The stages today go from creating the document through strokes, renders, matting, background and shadow to the two image saves and a single saveProject. After that the document is closed and the project is loaded back. The saveProject row is one lump figure, so I cannot tell whether the time goes into the JSON of the layers or into turning the photo into Base64 PNG text.

That split matters more now. loadProject keeps the Base64 text on the image layer through setEncodedPhoto when the text starts with the PNG signature and the decoded photo is RGB32 or ARGB32. The idea is that a reloaded document should not need to encode its photo again. The first save of a fresh document probably still has to encode, and a repeat save may or may not reuse the result. I want that difference to show in the table and not be guessed at.

So I add three stages. The first measures only the encoding. It sits just before saveProject and is indented by two spaces so it reads as a part of the next row. It builds a throwaway ImageLayer from the photo and calls toJson into a QJsonObject. It succeeds when the "image" value comes out non-empty. I use a separate layer on purpose and not the document's own imageLayer. If the document's layer keeps what it encodes, measuring through it would make the following saveProject look cheap and the numbers would be wrong. A copy keeps the real first save honest. The cost is one more full copy of the encoded text in memory, which the peak column will show, and that is fine for a measurement run. The second new stage is a second saveProject of the same document to a new file, right after the first. The third is a saveProject of the loaded document, placed after loadProject. It can touch loaded without its own check, because a failed loadProject already stops the run.

The flower photo is what Document is given, and the document tests expect it to hold RGB32 or ARGB32. A PNG written by the first save should therefore meet the format condition in loadProject, and the loaded save should take the kept-text path. If the formats were ever to drift, that row would quietly go back to the encoding cost. The table would then show it, which is the point of having the row. The new names fit well within the 32-wide name column.

The file needs the imagelayer.h header and QJsonObject. I also reflow the lambdas, the stage list, the message handler and the long printf to the narrower formatting used across the project, so that the file matches the others being reformatted. None of that reflow changes behaviour.

The new stages only catch an empty encoding or a failed save. The behaviour behind it belongs in the unit tests. They should check that a project saved with a PNG photo and loaded back writes the same image text on its next save. They should check that a non-PNG photo, such as one built with projectWithImage from other bytes, is still re-encoded and not copied through. They should also check that the reloaded photo equals the original, converted to the format the document holds.